The main window's first tab never gets its wizard controls, so users cannot build a script from choices there. Those controls should exist and fill in before the form finishes creating. The city panel and map remark label must then sit correctly beside them.

Right now the TFrmMain constructor lays out Panel1, pnlcity (at y 20, height 86) and lblmaprem (at y 262) on TabSheet1, sets up the dialogs, picks TabSheet1 as the active page, and fires FormCreate. Nothing in between builds the wizard's combo boxes and labels, so the tab stays mostly empty. I want a single page-building step called right before SetActivePage. That way the controls exist when OnCreate runs and FormCreate can fill or restore them. I prefer this to creating each control in the member-initializer list, since the wizard is probably built from repeated rows.

The combo field no longer gets 2 extra pixels in MeasureItem, so I also adjust the nearby layout. pnlcity moves to y 18 with height 88, and lblmaprem moves up to 246. The wizard code will use the renamed ComboBox methods Add and Count and the new Item. Tests should check that the wizard controls exist once construction finishes. They should also check that an owner-drawn combo field measures exactly the row height, with no added pixels.